The attribute code and its neighbours drift from the project's formatting style. Braced initialisers such as the Target values and the test-store atomic are written without a space before the brace. Some long calls are wrapped by aligning continuation lines under an open parenthesis. At least one declaration keeps its opening brace on the same line. Run over these files, the project's formatter would rewrite them. I want them brought into line with the configured style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The file mixes two habits. Aggregate initialisers are written tight: Target{path.c_str(), -1} in writeBits, getAttributes and volumeKeepsAttributes, Target{nullptr, fd} in getAttributesOf, and g_testStore{nullptr}. In fatAccess, the ternary that either opens target.path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC or falls back to target.fd is split across two lines, with the colon aligned under the question mark. The configured formatter probably wants a space before a braced list. For a long initialiser it probably prefers breaking after the equals sign and keeping the whole ternary on one continuation line. Nothing here is a logic problem. The code simply does not match what the formatter produces.

I'd rather run the formatter over the affected files than hand-edit spacing. Running it guarantees the output is exactly what a later format run would produce, so it settles the question once. A partial manual pass could leave spots that get reformatted again later. The cost is that every touched line looks changed in history. That is acceptable because each edit is whitespace or line breaking and is easy to review as such.

The formatter reaches beyond this file. In the header, struct AttributeStore moves its opening brace onto its own line. In openRegularFileAt, the openat call with its mode | O_CLOEXEC | O_NONBLOCK | O_NOCTTY expression, plus O_NOFOLLOW only when links is LinkRule::NoFollow, stops aligning its arguments under the open parenthesis and breaks right after it. In the test helper, the failing AttributeStore initialiser is too long for one line and wraps after failingXattrSet. I need to check that no other file under the same style still carries the old spacing. I also need to confirm that the reflowed initialisers keep every element in the same order. They should, since the formatter only moves whitespace.

There is nothing new to test, because behaviour does not change. fatAccess still returns Via::NotOffered for anything that is neither a regular file nor a directory, and for a failed open. getAttributesOf still returns ATTR_DIRECTORY or ATTR_NORMAL for a negative fd. The AttributeStore tables keep the same function pointers in the same positions. The existing attribute tests, which switch stores through setAttributeStoreForTesting, should pass without edits. The meaningful check afterwards is that the formatter, run again over these files, reports nothing left to change.